The data modules always name their connections exactly "ADOC1" (local) and "ADOC2" (main). When a second local/main pair is built in the same process, for example a separate transfer run next to the station or in tests, its connections carry the same names as the first pair. Each instance should be able to hold its own distinct connections, and the existing station setup should keep working as it does today.

Today `DM::DM()` builds `ADOC1` from the fixed literal "ADOC1", and `DM2::DM2(DM&)` builds `ADOC2` from "ADOC2". Every table cursor and query in both modules (`T_KTO`, `T_PERSONAL`, `Q1`…) is bound to that one connection object, so the literal is the only identity an instance has. If connection names act as keys in a shared registry, which I still need to check, a second `DM` would take over or share the first one's connection. Opening, closing or rolling back through one pair could then affect the other.

I will let each constructor take a `tag` and append it to the base name, giving "ADOC1" + tag and "ADOC2" + tag. A hidden global counter would also give unique names, but a caller-supplied suffix keeps the "ADOC1"/"ADOC2" prefix readable in logs and lets callers and tests choose names they can predict. The header declarations need the new parameter. The station still writes `dm2(dm)`, so the header should give the tag an empty default; then the plain names stay as they are for the station. I also need to search for any code that looks up a connection by the literal "ADOC1" or "ADOC2", because that lookup would miss a tagged instance. A test should check that an untagged pair keeps the plain names, and that two pairs with different tags get distinct names and do not interfere when used side by side.